Several places hard-code the same device item names as local string constants or literals: the operation code, the table read/write methods, the tag, the root menu and others. This benchmark file is one of them. The copies can drift away from the device description, and renaming an item would mean hunting down every one. All of these places should take item names from one shared, checked source.

This table benchmark keeps its own file-local constants: kReadTable is "ReadTableFromDevice_StdLin", kWriteTable is "WriteTableToDevice_StdLin" and kOperationCode is "parOperationCode". The constructor writes kUnlockCode1 through refhost::DeviceAccess to the operation code. Transfer runs the read method and then the write method. The variables code already uses names::parOperationCode, and the tool has a kAccessCode alias for it. So a shared names header plainly exists. A local string is one more copy that nothing checks against the device description.

I will include ddc/item_names.h and use names::parOperationCode, names::ReadTableFromDevice_StdLin and names::WriteTableToDevice_StdLin directly, and drop the local constants. I prefer this to keeping local aliases that point at names::, because that alias pattern is exactly what the rest of the cleanup removes. The sweep benchmark, the variables header and the tool's kAccessCode, kTag and kRootMenu need the same treatment, along with the tests that used them. The behaviour must stay the same: the same unlock write, the same two method calls in order. The benchmark still building and running is the real check. A missing entry in the header would fail at compile time, not at runtime.